Listing a folder's contents is awkward today. The caller has to supply an empty list for the entries and, if it also wants the folder's own identity (device and inode), a pointer to an entry for that. Then it has to turn the separate status into an error itself. This file wraps all of that in a private helper just to iterate. Listing a folder should hand back its entries and its own identity together, or a failure, so a folder walk reads plainly. The folder walk should behave exactly as before: cannot-list errors still surface, and cycle detection still works.

At present the local `Listing` helper builds a `QList<Platform::FolderEntry>`, calls `Platform::ListFolder(folder, entries, self)` and throws through `orThrow()`. It returns the list by value. It exists only because the platform call fills output parameters. `ReadFolder` also declares a separate `self` entry so that `FirstVisit(self.device, self.inode)` can record the folder for loop detection. `ListFilesInFolder` calls `Listing(base)` without `self`.

Platform `ListFolder` now returns `Outcome<FolderListing>`, holding `entries` and `self`. On both platforms it fills `self` unconditionally, with `folder` set plus the device and inode. With that, the helper has no reason to exist. I drop it and call `Platform::ListFolder(...).orThrow()` directly. In `ListFilesInFolder` I iterate `.entries` on that temporary. In `ReadFolder` I keep the listing as a named const value so that both `listing.entries` and `listing.self` are reachable. The loop variable becomes const, since nothing mutates the entries. The helper's comment about codes 70 and 76 moves next to the call site so that meaning stays visible.

The includes move as well: `convert/PathUtils.h` gives way to `base/Paths.h`, and `ui/ErrorBox.h` gives way to `steps/FailureGuard.h`. I assume that is where `orThrow` and the path helpers now live, but that still needs a check. A test should confirm that reading an unlistable folder still raises the same error code. It should also confirm that a folder reached twice through a link is still seen as already visited.